The download list has no context menu: you can't open a finished file or its folder, copy addresses, or retry failed items from it. Opening things also fails silently or vaguely. Users need these actions, and they need to be told why an open failed.

Right now ShellOpen::Open returns a bool, and the desktop version uses QDesktopServices::openUrl. That only says whether a launch was tried. It can't tell whether any program actually took the target, and it gives no reason. A list menu that opens files and folders needs better failure reports. xdg-open's exit status says whether a program took the target and why not, but waiting for it would block the program's thread, because a browser it starts can outlive us. So Open becomes asynchronous: it returns nothing and takes a `failed` callback that is called, maybe later, on the program's thread, with a reason. A bool result can't carry that, so the signature has to change.

Copying addresses also needs a ClipboardSwitch::Copy that the clipboard watcher doesn't hand back as a newly copied address. Every implementer has to follow both interface changes, including the recording test double. The double's `opens` flag becomes an `openFailure` string, and Copy gets recorded as "copy ...". Tests should pin down that a failure reaches the user with its reason, and the hint where one is given. They should also check that copying doesn't re-trigger the watcher.